When no second thread is available, the frozen parse trails the leading parse by a fixed ring of blocks. Once that ring fills, it parses the oldest block even when the leading parse expects another width to overflow. A restart then often discards that work. On 32 MiB inputs on one processor, a large share of frozen-parse blocks went to widths that were later dropped. I want the single-thread path to avoid this wasted work, accepting a bounded amount of extra memory. The output stream must stay byte-for-byte identical to the threaded path.

Without a second thread, hand_over_block works in a fixed way. When `handed_over - parsed` reaches `ring_blocks` and nothing has failed, it calls parse_oldest_block to free a slot, then copies the new block into slot `handed_over % ring_blocks`. The point of trailing is that a restart can skip blocks the frozen parse has not reached yet. That only helps for the ring's length, though. If the leading parse keeps expecting overflow for longer than 64 blocks, the frozen parse is forced to parse at a width a later restart drops. Counted on 32 MiB inputs, one processor, 136 blocks went to dropped widths beside 179 kept on executables, 109 beside 230 on text, 73 beside 247 on headers, and 91 beside 231 on random bytes.

The caller already passes `restart_likely`. My fix is simple: when the ring is full, a parse is actually running (`worker.parse.active` or `worker.restart_pending`), and a restart is likely, grow the ring instead of parsing its oldest block. Growth is capped at 256 blocks, which is 16 MiB. Past the cap, or when no restart is expected, the old behaviour returns. With the change, none of those blocks go to dropped widths. The time falls to 0.87 of the old on executables, 0.88 on text, 0.92 on headers and 0.97 on random bytes, for 3.5 to 5 MiB more memory at the peak.

I could simply raise `ring_blocks` to 256. That would cost the full 16 MiB on every input, including ones that never restart, and it would also change the threaded path. The threaded path gains nothing: once its width is kept, the frozen parse must catch up with the leading parse before the input ends, and it stays at most `lag_blocks` behind. So the threaded ring stays fixed, and its wait on `holding + ring_blocks` is untouched.

Growth doubles the ring. Block n lives in slot `n % size`, so a new ring of twice the size needs the live blocks (from `parsed` up to `handed_over`) moved to `n % (2*size)`. There are exactly `size` of them when growth happens, so they are consecutive and cannot collide in the doubled ring. I move the inner vectors instead of copying bytes. The freed slots are left as empty vectors, so I need to confirm that copy_to_ring sizes its slot itself. Doubling reaches 256 from 64 in two steps, and the ring never shrinks. That is acceptable because it is bounded.

Because the size now varies, every place that maps a block to a slot must use `worker.ring.size()` instead of `ring_blocks`. That covers take_step, parse_oldest_block, both copy sites in hand_over_block, and anything else that indexes `scouted`. I need to check whether `scouted` is sized with the ring. If it is, either it grows too or it is only used on the threaded path, where the size never changes. That still needs a look. The header comments describing a fixed-length ring also need rewording.

The test should cover an input where growth happens and the grown blocks are then kept, not thrown away by a restart. A few thousand random bytes, fed in tiny blocks, overflow only the narrowest width. The leading parse does not know the size, so it keeps expecting another overflow, and the ring grows over blocks that are later parsed normally. Adding `random_bytes(3500, 33)` to the differential test, run with and without a second thread, should show the stream is unchanged.